The two verb-form check functions, one for words from the document and one for candidate forms, each carry their own identical try/catch that marks the analysis as failed when the check throws. The duplicated error handling should live in one place so it cannot drift.

Right now ComprobarFormaVerbal and ComprobarFormaVerbalCandidata are the same function body with a different Comprobacion value: each calls Comprobar, catches ErroExecucion, calls FallarAnalise(p) and returns false. Duplicated handling like this is easy to change in one copy and forget in the other. I'll pull the body into a helper in an anonymous namespace that takes the Comprobacion kind, and both public functions delegate to it, PalabraDocumento and Candidata respectively. I'm keeping the public functions rather than having callers pass the enum directly, so call sites need no change and the helper stays internal to the file.

Behaviour is unchanged: the same exception type is caught, FallarAnalise still runs before returning false, and successful results pass straight through. Existing tests for both entry points should still hold. Worth pinning down that a throwing Comprobar yields false and marks the analysis failed, for each kind.